The fake manager used by the privilege-checker tests lives in a test-local header and namespace, so other Zelta test suites cannot use it without copying it. It should be usable as a shared Zelta test utility, next to the existing test logging and app helpers. The privilege test should keep behaving exactly as it does now.

Right now this test file includes a local PrivCheckerFakeManager.h and builds PrivCheckerTest::FakeManager from the JSON scenario string kScenario in Environment::SetUp, keeping it in the global gFake. Its neighbours, ZeltaTest/Log.h and ZeltaTest::CreateTestApp, already sit in the shared ZeltaTest area, but the fake is tied to this one suite. That tie is why it cannot be reused. I plan to move the fake into that shared area under the ZeltaTest namespace and not copy it into each suite that wants it. Copying would let the copies drift apart. A forwarding alias in the old header would also work, but it would keep two names for one thing.

For this file the edit is small. The include switches to ZeltaTest/FakeManager.h, placed in sorted order beside ZeltaTest/Log.h. The type of gFake and the construction in SetUp switch to ZeltaTest::FakeManager, and the scenario string and the rest of the setup stay untouched. Elsewhere, the header itself has to move, the build rules have to pick it up from its new place, and other users of the old name probably need the same rename, which I still need to check. No new test is required. The existing privilege test, run unchanged against the same scenario, should still pass, which confirms that the move changes no behaviour.